The demo service's sign-in with an outside account takes whatever it is sent at face value. Any non-empty access token, paired with any user id, signs that id in or binds it. A messaging-app "code" is simply treated as the account id. Nothing ever expires and a code can be reused. So the sandbox does not behave like the platforms it stands in for, and the app's handling of bad or stale grants cannot be exercised.

The wanted outcome is that an outside app can ask the sandbox's `act=oAuthGrant` for a token, or for a code on the messaging app, by POSTing platform, account and `response_type`. It gets JSON back. Sign-in then accepts only what was issued, for the right account and platform, before it expires, and a code works once.

Right now initByAccessToken works out the outside account without checking anything. For platforms 1 and 2 it takes thirdPartyUserId whenever accessToken is non-empty after trimming. For platform 6 the trimmed code itself becomes the account id. The comment admits that the sandbox has no site to exchange the code at. Apart from those steps, the only checks are a known platform, a non-empty id and the length limit kMaxOutsideIdLength. The cause is simple: the sandbox never hands anything out, so it has nothing to compare against. The fix has to start with issuing grants.

I'll let the sandbox issue them through the existing oAuthGrant act. When the request carries response_type, it answers as an outside site would, with JSON. That means an access_token, expires_in and openid for the microblog and the social network, or a code and expires_in for the messaging app. Keying off response_type keeps the browser grant page working as it does. It also probably avoids touching the act list in isOAuthPageRequest. Because this branch answers JSON and not HTML, answerOAuthPage needs to report a content type next to the status. That means a new out parameter, defaulting to "text/html; charset=utf-8". Every caller has to change: the HTTP handler that serves these pages still needs a look, and so does the test fixture.

The grants live in a new table: secret, kind, platform, outside_id and expires. It needs a creation function that runs at every start. Where the other tables get created still needs checking, so I can call it alongside them. The lifetimes are 30 days for the microblog, 90 for the social network and 600 seconds for messaging-app codes. Secrets are a "t-" or "c-" prefix plus random hex. I'll prune expired rows inside the same write that inserts, so the table doesn't grow without limit. If the write fails, the answer is a 500 with an error. Checking a token is a count with no side effects, because tokens are reusable until they expire. Checking a code selects its outside_id while it is still unexpired and deletes the row in the same write. That makes a code good once, and a second use finds nothing.

The issuing endpoint refuses in several cases. It answers 405 to anything but POST. It answers 400 for an unknown platform and for a kind that doesn't match the platform: code only for 6, token only for 1 and 2. It also answers 400 for an empty account or one longer than kMaxOutsideIdLength. On the sign-in side, a token counts only if it was issued for the same platform, the same outside id sent as thirdPartyUserId, and a future expiry. So a token replayed under another id or platform gets the single refusal "第三方账号的授权无效或已过期，请重新授权". An empty secret is refused up front. The length check moves to issuing, since an issued account is already bounded.

The header comment describing the pages should document the new JSON answer, its lifetimes, the single-use code and the stricter sign-in rule.

For tests, the fixture's clock needs to move. So options.now and signedIn should read a member clock instead of a fixed start time. A helper can POST the grant, check for 200 and application/json, and build the initByAccessToken parameters the way the app sends them. The tests should pin down several things. A made-up token or code is refused. A token fails once the clock passes its lifetime, and so does a code after 600 seconds. A second use of the same code is refused. A token sent under a different platform or a different thirdPartyUserId is refused. Sign-in and binding still work with genuine grants. The grant endpoint's 405 and 400 answers should be covered too.